Several native test files each define their own private double-precision vector helpers: a small Vec struct, toVec, sub, add, scale, dot, length and so on. The copies have drifted slightly apart. These checks should draw on one shared reference so the test maths stays consistent and is maintained in one place.

This geometry test file defines in its anonymous namespace a Vec of three doubles, along with toVec, sub, add, scale, dotd and length, for its property checks. The shading, scene and sampling tests each carry a similar set, and they differ. The shading copy has its own unit that divides by the norm. The scene copy writes length out by hand. The sampling copy adds toVector3, crossd, and a unit built on scale. Keeping four near-copies invites subtle divergence in the reference maths the tests compare against. So I am moving the helpers into a shared header, tests/native/reference_vector.h, and including it from each test file in place of the local definitions.

The shared header needs the union of what every file uses: Vec, toVec, toVector3, add, sub, scale, dotd, crossd, unit and length, with the same names and semantics so no call site changes. I still need to check how it avoids clashing with any existing library name such as length or unit. Each file's remaining uses of std::sqrt should probably still compile through its own includes. The existing tests should keep passing unchanged, which confirms the helpers behave the same as before.